The experiment movie drags in its last stretch. Adding the acid is slow: the caption holds a long time, the pipette glides over slowly, and it lingers before and after pouring. The tail after the sulfur cloud has fully hidden the cross, and the pause after the "Крест исчез — нажмите «Стоп»!" prompt, also run long. Students wait on the screen when they should be acting. These beats should be tighter so the movie keeps pace. The order of events, the pour itself, the reaction's clouding and the moment the movie stops for «Старт» must stay as they are.

In `movie`, the acid step starts with a caption held for 2.25 seconds. The pipette and the acid inside it then move over the tube in 0.7 seconds, followed by a 0.7-second wait, a pour of 1.0 second, and a 0.6-second move back with a 0.6-second fade. After `listLine` writes the acid entry, the scene waits another 0.6 seconds. After the clouding loop there is a `tail` of `s.frames(2.0)` frames, during which the settled state plays out. Once the watch is removed and the "press Stop" caption appears, `s.wait(2.0)` runs before `finish`. None of this is wrong. The problem is pacing: these holds were sized generously, so they add up to idle time around a moment the student has to act on.

I plan to shorten only the idle durations and leave the parts that carry meaning alone. The caption goes to 2.0. The move-over, move-away, fade and both waits around the pipette all become a uniform 0.5. The tail and the final wait drop from 2.0 to 1.7. I am not changing `pour`, because the stream height and the surface level are computed against it and the pour should still read as a pour. I am also leaving the clouding curve and `n` alone, because they encode the reaction's timing, which the stopwatch is compared against. Pulling the numbers out into named constants or a global speed factor is possible, but every hold in this movie is already a literal, and a single scale would also speed up the pour and the reaction. Editing the literals keeps the change local.

The `tail` loop divides by `tail` when it computes `after`, so the tail has to stay at a positive number of frames. That holds for 1.7 at any realistic frame rate. The pipette's move and its fade are started with the same duration, so they still end together at 0.5. The frame where the movie stops for «Старт» still comes right after the acid is in. Only its absolute frame index moves earlier, which matters if anything elsewhere assumes a fixed frame or time for that point. I should probably check how the window finds the stop point.

A test should confirm three things. The stop frame still comes after the last wait of the acid step and before the reaction starts. The tail stays non-empty and ends at full turbidity. The total movie length shrinks by the expected amount, with the pour and clouding frame counts unchanged. The pipette should reach full transparency before it is removed or the movie pauses.